Raising an error currently builds its full "error NUMBER (SOURCE): DESCRIPTION" UTF-8 text up front, even though most callers catch it and read only the number and description. Raising should cost no more than needed. Describing the error should still work when memory runs short.

Right now the Error constructor stores the number, source and description, then immediately concatenates std::to_string of the number with ToUtf8 of source and description into what_. what() just returns what_.c_str(). Every raise therefore pays for two UTF-8 conversions and several string allocations. Those allocations can also throw from the constructor itself. The formatted text is only needed when someone calls what().

I'll keep the constructor to member initialisation and build the text inside what() on first use, caching it in what_. That means what_ becomes mutable and what() moves out of line. Since what() is noexcept and building the string allocates, I'll wrap the build in try/catch and return a fixed fallback message on failure. The cache is keyed on what_ being empty. That works because the built text always starts with "error ", so it is never empty. The lazy write is not thread-safe if two threads call what() on one object at once; probably acceptable for an exception object. A test should check that what() matches the old format and that repeated calls return the same text.